Allocating a record today depends on hidden library state. The record type, compression flag, quality flag and logical length that get stamped into the information block and the bin entry are read from values a caller must set beforehand and that are only cleared afterwards. A write can therefore pick up values left over from an earlier step, and a reader of a call site cannot see what will be stamped. The four area lengths are also passed as four loose integers. I want each write to state its area lengths and stamp values explicitly, with the same on-disk results as now.

Right now ZNWRIT and ZOWRIT take the four area lengths, nihead, nchead, nuhead and ndata, as separate integers. Everything else they stamp comes from S(). stampInfo writes s.recType, s.flagWord and s.quality into INFO_TYPE, INFO_COMP and INFO_QUAL. The bin entry takes s.recType. The logical length is s.logicalLength when it is non-negative, and ndata otherwise. clearPendingWriteValues resets recType, flagWord, quality, logicalLength and recTag. So a caller has to set these fields, call the allocator, and rely on the reset to happen afterwards. Nothing at the call site shows which values go to disk, and a missed reset or an extra intermediate write carries stale values into the next record.

I'll bundle the lengths into a RecordAreas struct and the stamped values into a RecordStamp struct: type, compression, quality, and logicalLength with a default of -1. Both allocators take the two structs by const reference. I could have simply added four more integer parameters, which is what the existing signatures suggest. That would push the calls to nine loose int32 arguments, and swapping nuhead with ndata, or type with quality, would compile silently. Named struct members with defaults make each call readable. They also let the higher-level write request carry a RecordAreas and a RecordStamp as members. layOut takes the areas struct too and unpacks it with a structured binding, so its internals stay the same. stampInfo gains a stamp parameter. It still takes program, date, time and precision from S(), because those belong to the session, not to the record.

Some values keep their current meaning. A logicalLength of -1 still means "use ndata". In ZOWRIT, the in-place branch still rewrites INFO_LOGICAL only when a logical length was given or ndata changed. I keep that condition but read it from stamp.logicalLength. The moved branch always writes logical and resets INFO_SPARE to 0. In the bin entry, the type at position e + n + 6 now comes from stamp.type in both allocators. ZNWRIT only needs nuhead and ndata locally, so I copy those two out of the struct. ZOWRIT unpacks all four, because its space calculation uses every one.

flagWord and logicalLength are no longer read by the allocators, so clearPendingWriteValues stops resetting them. recType, quality and recTag are still reset, because other code probably still reads them from state. Before deciding whether those can go as well, I need to check who else uses them. The State fields flagWord and logicalLength can probably be dropped, but every remaining reference has to be found first.

The declarations in the header change to match. Every caller of ZNWRIT and ZOWRIT needs updating, ZWRITX in particular and the new writeRecord path built on RecordWrite. The time-series store code in the other file will fill a stamp from its own compression choice instead of poking state. I also have to confirm that no caller still sets s.flagWord or s.logicalLength expecting them to take effect, since those assignments would now do nothing.

Tests should write two records in a row with different types, compression and quality, and check that each information block and bin entry holds its own values with no carry-over. A new record written with the default logicalLength should store ndata as its logical length. An in-place ZOWRIT with the same ndata and no logical length should keep the old INFO_LOGICAL. The same rewrite with a larger ndata, forcing a move, should store the new length and a zero spare count. An explicit logicalLength should reach both the block and the bin entry.